The headless console output (log lines, the status labels and message boxes printed as UTF-8, one line each) lives inside the command-line program's source file and always writes to stdout. That makes it impossible to test on its own. The printing should live with the panel code, so a unit test can capture and check it. The exact text printed for log lines, status labels and message boxes, and the controls skipped, should be verifiable by a test.

Today attach_headless_printer sits in the program file next to run_program and is declared in that file's header. It adds a panel observer guarded by a shared mutex. It converts log lines from GBK to UTF-8 and formats message boxes as "[caption] text". For state changes it prints "name: text", but only for 标签_WSS, 标签_HTTP and 标签_客户端_状态. It ignores quit. Everything goes to stdout with a flush after each line. The logic depends only on PanelModel and the text conversion, not on the command line, yet it can only be reached through the program layer and cannot be pointed at a different stream.

I'll move it into the panel library as panel::attach_console_printer, which takes a FILE* that probably defaults to stdout. run_program then calls it with just the panel. I'll also drop the old declaration from the program header. The formatting, filtering and per-line flush carry over unchanged, and the mutex still serialises writes from concurrent observers. The panel tests pick up the new header. One test attaches the printer to a tmpfile and then feeds it a GBK log line, a WSS caption, a checkbox toggle, a message box and a quit request. It rewinds the file and expects exactly three UTF-8 lines: the log text, "标签_WSS: WS正常启动 8080" and "[错误] 连接直播间失败！". That pins down that switches and quit print nothing. The build files probably need the new source file added, which I still need to check.